Saving a file removes leftover temporary files from killed runs before writing. If a second copy of the game is saving at the same moment, even from another pid namespace, its in-progress temporary file can be deleted under it. Only truly abandoned leftovers should be cleaned up.

Today WriteFileSafely writes into a temporary file beside the target, created exclusively and never reusing an existing entry, then flushes it, renames it over the target and flushes the folder. Before that, it removes any temporary files of the same naming that a killed run left behind. The cleanup cannot tell an abandoned file from one another process is writing right now. Checking a pid embedded in the name is not enough, because a copy running in its own pid namespace can reuse a pid or show one that means nothing here.

So I want two proofs of abandonment before deleting. The writer holds a lock on its temporary file for as long as it writes. The cleanup skips any file it cannot take that lock on, and also skips any file modified within the last few minutes, which covers the short window before the lock is taken. The lock probably needs a look on each platform. Tests should pin down three cases: a stale, unlocked leftover is removed; a stale but locked file survives; a recent, unlocked file survives.